Opening a task made of large pictures makes the preview stall. The whole picture is read and decoded at the moment an enter effect starts, and the full image is then kept in memory even though only the task's area is ever shown. I want pictures to be read without holding up the preview. Until a frame's picture is ready, the preview should keep showing the picture it already has, without blanking, and should try again shortly. Only the part of each picture that can appear on the task should be kept, and it must look exactly as the whole picture would.

Today `IPreviewLoader::LoadPicture` hands back a whole `QImage`, in any size, synchronously. On the first step of an enter phase, `FrameStep` assigns `FCurrentMethod` and calls `EnterGoal`. That builds the goal by centring the picture on black at the task's size, and `FrameStep` then runs the effect. `RunStep` then clears `FFirstStep` unconditionally. The preview therefore has no way to say "not yet": whatever the loader costs lands on that one step, and the whole image stays alive even though `DrawCentred` only ever shows a task-sized middle of it.

I'll change the loader contract so `LoadPicture` fills in a small picture record and returns false while the file is still being read. `EnterGoal` becomes bool and passes that false up. In `FrameStep`, when the enter goal isn't ready, I blit the existing `FFrameBitmap` into place so the previous frame's picture stays on screen. I set the interval to a new wait interval and mark the step as waiting. `RunStep` then sets `FFirstStep` from that waiting flag, so the next step is again a first step and asks the loader again. The method is assigned only once the picture is really there. I considered blocking inside the loader until the decode finishes, and showing a blank or grey frame while waiting. Blocking brings back the stall. Blanking makes every slow picture flash black, which looks worse than holding the old frame. The wait interval is only a fallback; the widget can probably wake the preview sooner when a read completes, and that side still needs a look.

For memory, the loader keeps only a middle cut of the picture plus the whole picture's size. The size field is needed because the size label should still report the real dimensions. `EnterGoal` probably passes that size to `ShowSize` instead of the cut's. The cut is subtle. `DrawCentred` offsets by `(target - picture) / 2` with integer division, so a cut only reproduces the whole picture on every target up to the kept size if the leftover `(whole - span)` is even. When the leftover is odd, the span grows by one row or column. When the picture is no larger than the size, it is kept whole in that direction. I'll expose `DrawCentred` and the new `MiddleOf` from the anonymous namespace so tests can reach them.

The edge cases follow from the parity rule. A 23×10 picture cut to 8×4 keeps 9×4, because the leftover across is 15, which is odd, and down is 6, which is even. Cut to 1×1 it keeps 1×2. Asking for 40×3 keeps all 23 columns and 4 rows. Cut to exactly 23×10 it returns the picture untouched. Targets larger than the kept size only match where nothing was cut in that direction.

In the tests, the memory loader adopts the new signature. It gets a counter of asks to answer "not read yet" before it delivers the red or green picture; the failing path still throws.

The first new test sets that counter to two once frame 1 is reached. It checks that two steps each return the wait interval, stay in phase 1, and keep frame 0's red. A third step then returns `MinInterval`, moves to phase 2 and shows green, after three loads in all. The second test builds a picture with every pixel distinct. For each case it checks the cut's size, then draws whole and cut centred on every target from 1×1 up to two past the kept size, skipping targets beyond what was kept. It requires identical images.